When an OPTIONAL list of entity references is written and every one of its members is gone (removed, never numbered, or null), the writer emits "()". An OPTIONAL aggregate is either absent or has members, so "()" makes the output invalid. An optional reference list that ends up with nothing written should come out unset ("$,"). Mandatory lists should keep being written with whatever members remain.

Right now writeOptionalEntityRefList looks only at isSet. If the list is set, it hands the list to writeEntityRefList, which skips members that are null or removed. A set list whose members are all gone therefore becomes "()". writeOptionalList has the same flaw for lists of entity pointers: for a set holder it calls writeList. The fix goes in writeOptionalEntityRefList. It writes the list only when isSet is true and at least one member is non-null with an id of 0 or more. Removed and made-but-unlisted instances carry negative ids, and instances written in place are numbered 0, so those count as written. Otherwise it writes unset. I prefer this to having writeEntityRefList report how much it wrote, because by the time it knew, "(" would already be out.

writeOptionalList also needs to route lists of entity pointers through the same check, probably with an if constexpr on T being a pointer to an IfcEntity subclass. Value lists keep their current path. Mandatory lists still print "()", and whether such a list makes its owner an orphan is a separate rule. The test needs one holder per case, with the mandatory and both optional writers checked side by side. It should cover all-removed, empty, a mixed null-and-removed list, and lists where some members survive.